The MCU server is starting to require a credential, signed with its configured secret, on every room join and every room login. The scripted test client still joins with only a room id and logs in with only a mask and user id, so it can no longer get into a room. Test helpers must present valid credentials, and tests must be able to show a chosen one to check refusals.

Right now `join_room` sends message 30 with just the big-endian room id, and `member` logs in with message 0 carrying `{mask, user}`. A server that checks credentials will turn both away. It will probably answer a join with port 0, which `join_room` already reports as failure, and every test built on `member` breaks. I keep the existing helper signatures and make them carry credentials, so callers don't change. The two-argument `join_room` forwards to a new overload with a default credential for the room, signed with `testsupport::kTestSecret` via the shared `TestCredentials.h`. The default is issued for user 1, since the join names no user. The overload lets a test show a wrong or foreign credential and expect 0 back.

Both messages end with the same tail: a u16 length, then the credential text. I build that once in `credential_tail` and reuse it. Some tests log in by hand, so `login_payload` gives them `{mask, user}` plus that user's credential for the room, matching what `member` sends. The length is cast to 16 bits, so a credential must stay short enough for that. The header comment notes that the server under test has to be given the test secret, and each server config in the tests needs it too. Tests should pin down that a good join gets a nonzero port and that a refused join gets 0 and is counted.